In TUN mode the app's own processes are routed direct for everything, and that includes the built-in speed test. So the speed test measures the bare line and not the VPN. Its connections to the speed-test host should follow the route any other program gets. The rest of the app's traffic should stay direct. This matters because users rely on the test to judge the VPN connection.

Right now the TUN branch of SingBoxConfigBuilder::build puts one plain process_name rule, pointing to direct, for the core and the app. Every connection from those processes skips the later rules, and the speed test is one of them. Proxy mode handles this differently: the app's requests reach the server through the local inbound. TUN has nothing like that. So in TUN mode I want to narrow the own-process rule instead of adding a separate rule for the speed host. The narrowed rule is a logical "and" of the process names with an inverted match on the speed-test host, where a host name becomes a domain part and an IP literal becomes an ip_cidr part with /32 or /128. The host travels on the attempt as speedTestHost, trimmed and lowercased. If it is empty, the old plain rule stays. Sniffing comes earlier in the rules, so the domain should already be known.

This import-probe test collects process_name entries only from top-level rules, so the TUN count would fail once the rule becomes logical. It has to look inside "rules" parts as well, and it should check that the domain part names the speed host. The route tests need to cover the logical shape, the domain match, and exact /32 matches.